The convert command still rejects PNG output and Floyd–Steinberg dithering as unsupported, exiting with code 1. They should work. Real usage mistakes, such as an unknown dither name or asking for both --fit and --fill, must still fail with exit code 1.

Right now the convert test treats three cases as usage errors that must exit 1: writing to a.png, asking for --dither floyd-steinberg, and "phone check". The test's name, UsageErrorsAndMissingFeaturesExitOne, says they are missing features, not user mistakes. Once PNG output and Floyd–Steinberg dithering work, those cases stop exiting 1. Input reading is moving from a bare kind argument to an options struct. runInfo now calls readLogoInput with LogoReadOptions{kind, std::nullopt, {}}, probably so that fit, fill and dither can pass through. "phone check" probably gets its own coverage elsewhere, but that needs a look.

The test should be renamed UsageErrorsExitOne, and the missing-feature cases should come out of its loop. Two real misuse cases take their place. An unknown dither value such as "sideways" must still be refused. --fit and --fill together conflict and must exit 1 rather than one silently winning. The remaining cases stay as they are: no output, an unknown extension, a bad --kind, an unknown flag and an unknown command. Separate tests should pin down PNG output and dithered conversion.